In the compile report dialog, a screen reader moving along a row says nothing for a cell that is empty, such as a line with no line number. The user cannot tell a blank cell from a skipped one. Each empty cell should be announced by its column header followed by "none".

Today the accessibility helpers name windows, widgets and menus, but the cells of a QTreeWidget get no names. A cell with no text has no accessible text, so assistive technology has nothing to read and passes over it silently. The compile report's tree has three columns, and some rows lack a line number. I would rather give the cell a spoken name through Qt::AccessibleTextRole than fill its visible text with a placeholder, because the displayed table should stay as it is. The name is built from the column's header text with the translatable pattern "%1: none", so each language reads it in its own form.

The helper walks the top-level items and every column, and only touches cells whose text is empty. It ignores child items, which should be fine for the report's flat list but needs a look before anyone uses it on a nested tree. It sets data once and nothing clears it later, so it must be called after the rows are filled, in ShowReport after addTopLevelItems. Whether ShowReport clears the old rows before refilling still needs checking. The header needs the declaration. A test should check that an empty line-number cell's AccessibleTextRole reads its header plus ": none" and that filled cells stay unchanged.